When a record is opened, the preview measures every eye outline on the spot. Those computed values fill the measure boxes, and they replace whatever the row already holds. An eye without an outline shows zeros, and an untouched outline shows freshly computed numbers. The row, however, has NULL or its own stored values. What the user sees is therefore not what is stored. Opening and saving a record should leave the measures exactly as they were. An outline should be measured, with results shown and saved, only after the user changes it.

Today the preview test opens a record with a four-radius left outline and no right outline. It then expects the right eye's A to read "0.00" and EDA "0.0", and the left A to read "40.00", all before anything is edited. Saving still writes nothing: L-A stays NULL. The measures only reach the row after the left trace is changed, and R-A stays NULL even then. So the boxes show values the database doesn't have. The cause is that refreshing the preview computes the measures for both eyes whether or not the outline was edited. The model's showRow also fills the measure boxes straight from the row text, without the boxes' formatting. I'm moving that into showStoredMeasures, which formats with the measure's pattern only where the value survives the round trip.

The rule I want is this: an outline as loaded shows the measures stored with it, and here those are empty strings. Only an outline the user changes gets measured. An empty right outline stays blank rather than becoming zero. I'm not dropping measurement altogether, because an edited trace still has to produce and save its numbers. Keying it on "changed" rather than "non-empty" is what keeps stored rows intact.

The test has to pin several things down. Both eyes are blank after opening, and a save leaves L-A NULL. Changing the left trace yields "40.00" on the left while the right stays blank. Giving the right eye a degenerate three-point trace, "20;20;20", yields "0.00" and "0.0". After saving, L-A holds 40 and R-A holds 0, and the left box still reads "40.00". A related model change shows NULL check columns as partially checked instead of checked, in the same spirit of not inventing values.